The effects panel (TinitFrame) reports edits through a plain callback member, NotifyArrangeEvent. It hands the receiver a reference-counted TImageInfo that the receiver must release, and owners silence it by setting its public FUpdating flag by hand. Every owner repeats this bookkeeping, and a receiver that forgets the release leaks the object. I want the panel to announce edits the way Qt widgets do: as a signal that any number of receivers can connect to and disconnect from. Owners should quiet it with Qt's standard blocking rather than a flag of our own, and receivers should not have to manage object lifetimes.

Today setImageInfo and reset raise FUpdating while they write the controls. MaskComboBoxChange runs when a checkbox toggles, among other changes, and calls NotifyArrangeEvent(getImageInfo()) only when that flag is clear. The receiver then owns a fresh TImageInfo, and setImageInfo also has to Release the info it was given. Owners such as the parts window set FUpdating themselves around setImageInfo and null the callback out in their destructor. The flag, the ownership handoff and the single receiver are the problem.

I will replace the callback with a signal, effectsEdited, that carries a const TImageInfo reference. MaskComboBoxChange wraps getImageInfo in a TImageInfoPtr so the panel releases its own object, and it returns early when signalsBlocked(). setImageInfo and reset take a QSignalBlocker on the frame instead of toggling FUpdating. setImageInfo also holds the passed info in a TImageInfoPtr, which replaces the manual Release and is taken only after the early return for a null info. Blocking the frame, not its child controls, matters: the checkboxes and combos still fire, but the slot sees the block and stays silent. That is how a bulk change stays quiet. Owners now connect to the signal, disconnect in their destructors, and drop the FUpdating bracketing around setImageInfo. The parts window keeps reading getImageInfo from the panel itself, so it probably does not need the payload.

The test should pin down that each user edit emits exactly once with what is shown. It should also check that setImageInfo and reset emit nothing, that an outside QSignalBlocker on the frame suppresses emission, and that a disconnected panel can be clicked and changed without anything breaking.